The start-up benchmark is not measuring what it claims to. Every probe process, including the ones timed for start-up to first paint, loads the build's PDF module and opens a letter-sized backdrop after the zoom step. So the start-up runs are not a plain start without a backdrop: they pull in extra libraries and memory. Only the resident-memory benchmark should open a backdrop and report its cost. Start-up probes should stay a pure "start without a backdrop" from launch to exit, so their numbers are not skewed.

Right now `RunProbe` runs the same sequence in every probe process. It flushes, sets zoom to 500 and records `rssZoom500`. Then it always calls `UseTheBuildsPdfModule`, opens `LetterPdfFile()` as a backdrop on the form, flushes again and records `rssBackdrop`. The parent side, `runProbe`, sets `ProbeVariable` to "1" and gives each probe its own temporary `XDG_CONFIG_HOME`, so each run is a first start. `StartupToFirstPaint` and `ResidentMemory` both call it the same way. That means the start-up benchmark's child processes also load the PDF module and a document. The startup time itself is taken earlier, but the whole life of the process, and whatever the harness measures around it, is no longer that of a plain start.

The least intrusive fix is to reuse the environment variable that already tells the child it is a probe, and give it a second value. The parent passes "backdrop" when it wants the backdrop measured and keeps "1" otherwise. The child does the backdrop steps only when `qEnvironmentVariable(ProbeVariable)` equals "backdrop". I rename the parent helper to `RunProbeProcess(bool withBackdrop)`, which also separates it more clearly from the in-process `RunProbe`. `StartupToFirstPaint` passes false and `ResidentMemory` passes true. A separate command-line flag would also work, but the variable is already the channel between the two sides.

When the backdrop is skipped, `rssBackdrop` stays 0. The printed line keeps four fields, so the parent's parsing doesn't change. The start-up benchmark probably ignores that field, but I still need to check that nothing there reads `rssBackdrop`. Any other place that checks `ProbeVariable` for "1" specifically also needs a look, since "backdrop" must still count as probe mode. A test should pin down that a start-up probe reports a backdrop value of 0, and that a memory probe reports a non-zero one.